The main window's Browse button needs a way to pick an output folder. Today the app's dialog helpers only offer message boxes and the open-files picker. The folder picker also has to be replaceable, so tests can answer it without a real modal dialog.

The app's dialog helper namespace wraps two of the modal dialogs the main window uses: ShowMessageBox and ChooseOpenFiles. Each one checks a function-local static hook first, and a setter installs or clears that hook. Nothing here picks a directory yet, so output-folder selection has no helper and no test seam. I'll add a ChooseFolder helper that follows the same pattern. It takes the parent, a title and a start folder. If the hook is set, it returns the hook's answer for the title. Otherwise it runs a QFileDialog in Directory mode with ShowDirsOnly and returns the first selected entry.

When the user cancels, or the dialog somehow returns nothing, the helper returns an empty string so callers can treat it as "no change". The hook takes only the title, which lets tests see which picker was asked for. The header needs the declaration, the FolderHook alias and SetFolderHook. Tests should pin down that a set hook bypasses the real dialog, and that clearing it with an empty function restores the real one.